The test sources do not follow one consistent formatting style. Some line breaks fall inside the column limit, some lines run past it, the include order differs between files, and comment alignment varies. Reformat the tests to match the project's formatter so that style noise stops showing up in later reviews.

In this test the expectation on `harbor.searchPathFolders()` is broken across two lines, although the whole call and its `QStringList` of three folders fits within the column limit. Other test files show the same mismatch in both directions. Some long expectations and member functions such as `selectRow` overflow the limit. The header under test is sorted among the other project includes when it should come first. Trailing comments in case tables are padded to uneven columns.

I want the formatter's output, not hand edits, so only layout changes and nothing in what the tests check. Here that means joining the `EXPECT_EQ` onto one line. The parenthesised `QStringList` has to stay, because the macro would otherwise split on the braces' commas. I leave the colon-splitting input string and the reason checks as they are. The tests should still pass exactly as before, because no logic changes.